The correction table clamps readings below the lower end stop and above the upper end stop to that stop's pulse width. That decision is made only inside the table builder. Other code, such as a planned SVG curve of the table that shades or marks the clamped regions, cannot ask which readings fall into which region. It would have to repeat the voltage arithmetic and might disagree with the table at the boundaries. Callers need a way to ask this that matches the table exactly.

Right now BuildCorrectionTable works out a step of supplyVoltage / 256.0 and multiplies it by the index to get each reading's voltage. It then compares that voltage strictly against minEndVoltage and maxEndVoltage to choose between the lower stop's pulse, the upper stop's pulse and interpolation. A plot of the table needs the same three-way answer per reading. If it recomputed the voltage differently, for example as voltage × 256 / supply, floating-point rounding could put a boundary reading on the other side from the table. So I'll move the voltage computation and the comparison into two helpers in an anonymous namespace. The builder will use both, and a public RangeOfReading(ordered, index) will return a three-valued ReadingRange of BelowMinEnd, Between or AboveMaxEnd.

The comparisons stay strict, so a reading exactly at an end stop is Between, just as before. The voltage is now computed as supply / 256.0 × index in one expression instead of through a precomputed step. That is the same double arithmetic, so entries should not change. The parameter is named "ordered" because the result only makes sense after OrderEndStops. The header needs the enum and the declaration. A test should check that for sample parameters, including readings exactly at an end-stop voltage and equal end stops, RangeOfReading agrees with which table entries equal minEndPulse or maxEndPulse by clamping.